Every null json, whether default-made, made from nullptr, or copied from a null, allocates a whole yyjson document of its own. Nulls are common and cheap in spirit, so making, copying and dropping one should allocate nothing. Each null must still behave as an independent owner, including across threads.

Today json(nullptr) calls make_doc and roots a fresh null in it. The copy constructor also calls make_doc before copying, even when the source is null or has no value, and assign_copy builds a new document too. My plan is to let null owners point at one process-wide null held in a document that is never written to, with doc_ left empty. ensure_own_doc already gives a document-less handle a fresh null document before any change, so every mutating path should go through it first. I still need to check that each one really does. json::object and the two json::array factories use json(nullptr) and then reach into result.doc_, so they have to create the document explicitly.

The risk is one handle's change reaching another handle's null. The handles test should cover nulls made in every way: default, nullptr, copy, a const view of a missing key, copied from a parsed null, and by assignment. It should change them directly and through a reference, then check that the others and the parsed source are untouched. A concurrency test should do the same on several threads at once, because the shared null is read from all of them.